The channel level read-outs rebuild their decibel text with a printf-style format call every time a fader moves, and the text changes twice per fader step. That is costly for such a hot path. We want cheaper formatting that keeps the read-out text exactly the same as "%+.1f" gives today, for every value the device can report.

Right now ATolvane::channelLevelChanged reads the decibel value back from the device and sets the read-out with QString::asprintf("%+.1f", ...). That goes through the C library's printf machinery on every fader move. std::to_chars with fixed format and precision 1 gives the same correctly rounded digits much more cheaply. So I'll move the formatting into a free helper, declared next to the panel classes, so the read-out and a test can both call it. It has to handle what to_chars does differently from printf. to_chars never writes a '+', so I add one myself, but only when signbit is clear. That way -0.0 keeps its "-0.0" and negatives keep to_chars' own minus. Infinity and NaN stay on snprintf, because their spellings differ from printf's.

The test has to show the output is byte-for-byte the same as snprintf with "%+.1f". It needs to cover halfway cases like 0.25 and 0.05 (rounding), both zeros, the device floor and headroom, very large and very tiny values, infinity, NaN, and a dense sweep in 0.0125 steps from -25 to +25.